Profile files use lines starting with ';' as comments, but the reader has no notion of comments. `;x=1` is listed as a key named ";x", and comment lines show up among a section's lines. Key listings and section line dumps should leave comments out, so callers see only real content. A direct read of such a name should still work as it does today.

Right now the header comment says plainly that there are no comments. `KeyNames` lists every entry with `hasEquals`, and `SectionLines` emits every entry of the section. That entry is either "name=value" or the bare line. So a line like `;x=1` is just a key named ";x", and `;note` is a plain line. I want to treat an entry whose name starts with ';' as a comment, and skip it in `KeyNames` and `SectionLines`. I will keep `Value` and `FindEntry` unchanged, so reading ";x" still returns "1". That keeps reads backward compatible and confines the change to the two listing calls. I could instead drop comments during `Parse`, but that would change lookups and the entry ranges each section relies on. A small private `IsComment(const Entry&)` that checks the first byte of the name is simpler.

Edge cases: an empty name has to be guarded before indexing `bytes_`. A `\0k=x` line has an empty name and stays a key. Names are probably already trimmed, so an indented `  ;x=1` should also count, but I'd like to verify that. Since `;` comments are checked by name, a `;` line without '=' is skipped in `SectionLines` too. Tests should pin these down: `KeyNames` omits ";x", `SectionLines` omits both `;x=1` and `;note`, `Value(";x")` is still "1", and the empty-name key is still listed. The header comments need rewording to match.